A preset load, a reset to default, or any editor edit that starts from a plain value does not always land on exactly that value. The edit carries its normalized value at single precision, so the round trip can store a hair off. Examples are a rotary distance of 1.2, or a preset's gain and click. Saved state and copied preset text should match the preset record bit for bit, and edits that leave a value unchanged should send nothing.

Today `ParamEdit` stores its normalized `value` as a float, and `set` and `set_once` take floats. A plain value such as 1.2 is normalized and narrowed to float, then denormalized when the host applies it, and the result is a hair below 1.2. The pad drag test even documents this. A move after a shift mid-drag re-sets the distance because the stored value no longer compares equal. The preset-loading test tolerates the drift with a relative `EXPECT_NEAR`. I'll make `value` a double and have `set`/`set_once` take doubles, so that a normalized value made from a plain value maps back to exactly that plain value. I am not fixing this per parameter in the round trip, because the loss is in the edit's carrier, so widening the carrier fixes every producer at once.

The tests then change. Expected sets built from ratios like 12/13, 28/48 or 2/3 have to be computed in double, or they won't equal what the widgets now produce. Values such as 0.5f and 0.0f convert exactly and can stay as they are. The pad drag should now yield only the spread set after shift. Preset loading should check saved floats with exact equality, including gain through the preset's own gain conversion. It should also check that copied preset text equals the record's text. Callers that narrow `value` to float for the host probably need a look.